A subnet whose protocol-mode text comes from another edition, such as "Modbus master" in different capitalisation, matches no known mode. It should still download as a cleared block: protocol byte 0, no line-setting or mode-specific fields, and only the comm interface filled in.

Right now encodeSubnetBlock looks up codeOf(kProtocolModes, c.protocolMode). It maps a miss to -1, writes b[0] only when the code is at least 0, and switches on that int. Because the array starts zeroed, an unknown text already leaves byte 0 at 0. Nothing states that this is intended, though. I want the protocol kept as the optional and b[0] set to protocol.value_or(0) directly, with a comment saying an unknown mode sends no group's fields. The obvious shortcut would be to switch on that same defaulted 0. I can't do that: an unknown text would then land in case 0 and pick up the master fields. So the switch still needs -1 when the optional is empty.

The test should give an unmatched mode with an interface set and compare the whole block, not a single byte. That pins down several things together. Byte 0 stays 0. Bytes 1–4 stay 0 because lineSettingFields probably finds no line settings for an unknown mode, which I should confirm. No master fields leak in. Byte 21, where the test expects 1 for RS232, is the only byte that is set.